When a run's result file already exists and the user has made it read-only, the engine still overwrites it. That discards a result the user meant to keep. Instead, the run should stop with a clear message naming the file and saying it is read-only, and the file should be left untouched. Nothing should be written.

In openResultFiles, each named result file is checked with outputFault, for its unfinished path too. A fault such as overwriting an input or shipped data file stops the run with kResultOverInput. An empty name is skipped. After that the path is canonicalised and the file is opened, and nothing looks at the file's mode. Writes go through a temporary file and a rename, which replaces the file whatever its permissions are. So a read-only result file is quietly replaced. I want the check made here, before any result file is opened, so the run stops with nothing written. A failure later, part way through writing, could leave some results written and others not.

I'll call common::isReadOnlyFile. It judges the permission bits rather than whether the current user may write, so the superuser is refused too. It returns false for a file that does not exist or is not a regular file. The stop reuses kCannotCreate followed by the trimmed name and a new ": the file is read-only" suffix. That needs text_values.h included. A test should make an existing result file read-only and check two things: the run stops with that message, and the file's bytes and mode are unchanged. Missing or writable result files should still be created as before.